The GUI code sits under gui/ folders, yet its types live in scattered namespaces: app, ui, tree and convert. The PST session factory sits under pststore/ yet lives in mapi. Namespaces should match the folder layout so that readers find types where they expect them and call sites stay consistent.

The program entry point builds a pellmark::mapi::PstSessionFactory and a pellmark::app::frmMain window, and passes it pellmark::ui::Dialogs::qt(). Those three namespaces do not match where the headers live: pststore/PstSession.h, gui/mainwindow/frmMain.h and gui/widgets/Dialogs.h. The same mismatch runs through the GUI. The folder tree's parts are in tree, ConversionStart and frmSave are in convert, and the widget helpers are in ui. I am folding every GUI namespace into pellmark::gui and renaming mapi to pellmark::pststore, so that each namespace follows its directory. That is simpler than keeping several small GUI namespaces and moving headers around to fit them.

This is a pure rename. In main only the qualified names and the include order change, and the program-end hook stays as it is. I also put the includes back in alphabetical order, since they were out of order. Every qualifier across the GUI sources, the scripted test dialogs and the whole-program test has to follow, and store:: stays as it is. Folding four namespaces into one could make names collide, so I still need to check for that. The existing whole-program test, which converts the ticked folders into seven formats, should keep passing unchanged apart from its qualifiers.